When a source has a variable frame rate, such as a phone clip that leaves pictures out, and it is encoded to a constant-rate output, the pictures drift away from the sound. Each time the source skips a picture, the next one is encoded at the current output tick, one tick earlier than its real time. Over a few seconds the video runs visibly ahead of the audio. A skipped picture should be covered by holding the picture before it, so every picture lands on the tick nearest its own time. Variable-rate outputs should keep their gaps as they are.

Today encodeCopies turns the picture's time (the sync pts if there is one, otherwise the frame pts or the step's input pts) into encoder ticks. It asks VideoFrameCopies how many times to encode the picture against the output clock FSyncOpts, caps that by framesLeft and the recording limit, and writes the picture that many times, advancing FSyncOpts by one each time. Nothing considers the space between the previous picture and this one. When the source leaves a picture out, the current picture simply goes to the next free tick, which is one early. If VideoFrameCopies duplicates to catch up, it duplicates the new picture, which still shows it too soon.

The fix is to fill the gap with the picture that was already on screen. I'll keep a reference to the last encoded picture in a new member, FPrevious. Before encoding a picture, I encode FPrevious for as many ticks as the gap needs, and only then encode the new picture with the usual rule. Because FSyncOpts has already moved forward by then, VideoFrameCopies sees a small remaining difference and places the picture on its own tick. FPrevious must hold a real reference via av_frame_ref, not a pointer, because the incoming frame is probably reused or unreferenced after encoding. I only replace it when the new picture was actually encoded at least once, so a dropped picture doesn't become the filler.

I'll compute the gap in a separate free function, VideoGapTicks, rather than inside VideoFrameCopies. That function takes syncOpts by reference and handles the first picture of a stream, and mixing gap filling into it would blur the choice of which picture gets repeated. A pure function of syncTime, syncOpts, method and format is also easy to test alone. It returns 0 for sync methods 0 and 2, and for method -1 when the format is variable-rate, since those outputs keep gaps through timestamps. Otherwise it rounds the delta with llround when the delta is above 0.5 and returns 0 otherwise.

The shared tail moves into encodeAt: the recording limit, pict_type, quality, field order, duration of 1 tick, and the loop over FSyncOpts. Both the filler and the picture itself go through it. The filler is capped by framesLeft, and the picture by framesLeft minus what the filler used, so the frame limit still holds across both.

Edge cases follow from this. There is no filler for the first picture, because FPrevious has no buffer yet. An early picture gives a gap of 0 and is left to the frame-rate rule. A delta of exactly 0.5 fills nothing. A delta of 2.4 fills 2 ticks. The filler is stamped with the current step's quality, which seems acceptable. I still need to check whether FPrevious should be cleared when the graph is rebuilt or a new title starts, so a stale picture never fills a later gap.

The header needs the declarations and the new member. The unit test should pin the gap against an output clock at 10 for these cases: on time, one or two missing ticks, an early picture, automatic mode at constant and variable rate, and methods 2 and 0. An end-to-end broadcast case with a phone-style clip missing every fifth picture should show that pictures and sound stay together.